Word and idiom entries in the built data.db carry defects from their sources. Some senses come in the wrong order. Some idiom headwords are wrong. Texts have garbled runs, lost characters, stray question marks, missing capitals, senses run together, page references and wrong separators. Reviewed corrections for order and headwords already exist as data files, and the build should apply them and repair the texts. It should also report how many repairs of each kind it made, so reviewers can see the effect.

Today ContentSources holds what the data.db steps read besides their own source files: the Kangxi data, our own entries, our own senses and the character records. loadIdioms reads the idioms with only the context, and buildCi writes the word table from the sources, the order, the idioms and the readings. Nothing in this path applies the reviewed order of word senses in data/word_order.txt or the idiom headword corrections in data/idiom_headwords.txt. Nothing counts text repairs either.

I'll add senseOrders (a QHash of QString to QList<int>) and headwordFixes (a QHash of QString to QString) to ContentSources. loadContentSources will load them next to the other sources, through loaders in reviewedlists.h. Keeping them in ContentSources means every consumer gets them the same way. I won't thread file paths into each step.

loadIdioms then needs the sources, so it can store each corrected idiom under its right headword, and it needs a WordRepairCounts pointer. buildCi takes the same pointer, so one tally covers both idioms and words. The build prints a single report after the ci step. I forward-declare WordRepairCounts here so this header doesn't have to include wordrepairs.h.

loadWordReadings now also takes the sources. Its header and its body probably need updating to match. Tests should cover three things: that a corrected headword ends up stored under its fixed form, that the sense order from the file is applied, and that each repair counter goes up for a known defective text.